Chapter names are cut to fit the 255-byte file name limit by an estimate that counts each GBK character as three UTF-8 bytes. Byte pairs the converter cannot map are written as more than that on disk, so some names still come out too long. Names should be cut by their real written size, and the fuzz check should verify it.

The fuzz harness's CheckNames checks the length of SafeComponent's result only as at most 255 − 30 raw bytes. That is the GBK length, not the size of the name on disk. Since CutName now measures by the written UTF-8 form, which can be larger, the check has to convert with codepage::GbkToUtf8 before comparing. I keep that bound and also check that SafeComponent(text) with no reserve stays within 255 bytes after conversion.

CutName now has its own contract worth fuzzing directly. For a few limits (0, 7 and 255), I check that the converted result is no longer than the limit. I also check that it is a prefix of the input, and that its length is on a character boundary (OnBoundary), so a two-byte character is never split. A limit of 0 covers the empty result. 7 falls just above the widest a character can take on disk, and 255 is the real name limit. Maximality is harder to state generically, so I leave it to the unit test built on repeated unmappable pairs. Adding the codepage header is the only other change this file needs.